The history loader refuses lines longer than 1048576 bytes, but the only test of that uses a line far over the limit. Nothing pins where the limit falls: a line of exactly the limit should load, one byte more should fail with "line N is longer than 1048576 bytes". This must hold for the header line, for a draw line with or without a final line end, and counting the file's code page 932 bytes, not the UTF-8 bytes of the test source. A quote opened in the third field of the last line should also be checked.

The loader reports over-long lines with "Error during file processing: line N is longer than 1048576 bytes". The existing DrawLineLongerThanTheLimit case appends 1 << 20 spaces to a draw line and expects line 3, which is far past the limit. An off-by-one in the comparison, counting the line end, or handling a last line without a newline differently would all still pass. I want cases that sit on each side of the boundary. A header of exactly 1 << 20 bytes should load. Two draw lines of exactly the limit should load, the second with no trailing line end. A draw line one byte over should fail as line 2, and a last line one byte over, without a newline, should fail as well.

Building these lines needs care. The test strings are UTF-8, and the file is probably written out in code page 932, where 第 and 回 take two bytes each instead of three. So a helper builds a draw line "第1回,2018/6/12,X,072," and pads it with 'y' so that its code page 932 length, line end not counted, is exactly the requested size. It takes two bytes off the UTF-8 size of the prefix for that. The padding lands in an extra fifth field. The valid cases expect status 0, so they also pin that a trailing extra field is accepted. I chose this over writing raw code page 932 bytes directly so the lines stay readable next to the other cases.

Separately, I add QuoteOpenedInTheThirdFieldLeavesTooFewFields. A last line 第2回,2000/1/2,"x,121 opens a quote that never closes, and the case expects the "Line does not have enough fields" error quoting that line. It sits beside the existing case where a quoted first field swallows the date. Together they pin that the unterminated quote is reported as a short line rather than accepted.